Opening a file that passes as a regular file but never has data ready, such as /proc/kmsg when run as root, hangs the program forever on its first read. A read that would wait should fail the way other read errors do, so the open ends instead of freezing.

Today OpenTextFile opens with O_NONBLOCK so that a FIFO does not wait for a writer, and fstat refuses anything that is not regular. After the size check it clears O_NONBLOCK with fcntl and hands the descriptor to DiskTextStream, whose fill loop calls ::read and retries only on EINTR. A file like /proc/kmsg passes fstat, so its read blocks once the flag is cleared. The fix is to keep the descriptor non-blocking for the whole read. Then EAGAIN reaches the existing non-EINTR branch and raises PlatformError like any other failure, so the loop needs no new case beyond a comment. I prefer this to a timeout or poll because it adds no waiting policy.

Testing needs a way to make a read report "would block" on a real file. So DiskFileSystem gains a read function pointer that defaults to ::read, and the stream takes it from the file system. The header then needs <cstddef> and <unistd.h>. The test should fail the first read of the counting pass, its end test, and the first read of the reading pass. A failure in the count should show the invalid-file box, and one in the reading pass should end quietly and empty. Every read should also check that the descriptor is still non-blocking.